The everyday test loop is slow in this suite of runner tests: signals, closed standard descriptors, planted links, long names, .npy pipes and progress-bar widths. CTest gives every case its own process, so each case builds all the shared reference pictures before it starts, even though most cases need one picture or none. Each parameterised group also runs every variant every time. The everyday loop should run a representative case or two from each group and leave the rest to the full suite. Case names in the everyday loop should stay readable, and every picture a test compares against must stay the same.

Today the `Inputs` constructor writes the field files and then runs the runner four times: `png` with `-o x.png`, `ppm` on standard output, `whole` on the 256 x 256 sample with `--noise 3`, and `npyPng` from `field.npy`. Because CTest runs every case in a process of its own, the shared `inputs()` object is rebuilt per process. A case that only checks a refused link, or one that compares nothing, still pays for four full runs before its own. On top of that, each parameterised suite instantiates every variant under a single prefix: eighteen signals, seven descriptor combinations, five link rules, five name lengths, three pipe kinds and four column widths.

I want to fix both parts. First, pictures should be made only when a case asks for one. I'll keep the four picture kinds as accessors, `png()`, `ppm()`, `whole()` and `npyPng()`. Each calls a private `picture(args, output)` that looks in a cache keyed by the runner's argument string and runs the runner only on a miss. `inputs()` hands out a const reference, so the accessors have to be const and the cache `mutable`. Returning a reference into a `std::map` is fine here, because inserting new entries never moves the ones already there. Keying on the arguments rather than the output name matters: `png` and `whole` both write `x.png`, so the file name alone can't tell them apart. A failed plain run still throws. It now throws inside the case that first needs that picture, and it leaves nothing in the cache. I could make the member strings `std::optional` instead, but a map keeps `picture` as the only place that runs, caches and cleans up.

Second, each suite but the progress widths splits into two instantiations: an everyday one and one whose prefix starts with `Slow`. The prefix is probably what the test setup filters on to keep the full suite out of the everyday loop, and that filter still needs a look to make sure it matches `SlowCases`, `SlowOtherClosed` and `SlowColumns`. With two instantiations per suite, the inline name lambdas become small named functions, so the two calls can't drift apart.

The everyday picks should each cover a distinct path. For signals, SIGHUP ignored as under nohup, plus SIGTERM caught. For descriptors, only standard output closed, `Values(2)`. For links, the refused link of another user in a sticky folder and the caller's own followed one. For names, 255 bytes accepted and 256 refused. For .npy input, the pipe. The progress-width cases all go to the full suite. The everyday instances keep the `Cases` prefix, so their names stay the same. The descriptor one becomes `OneClosed` instead of `EveryCombination`, and anything that matches on the old prefix will need updating.

Other test files are getting the same treatment: the bad-input and differential suites are split into everyday and `Slow` instances, and the CLI test's inputs build their pictures lazily. The naming and the lazy-building style should match across all of them. Every call site here changes from member access to a call, for example `inputs().npyPng()` in the link, name and pipe tests.

To check the change, I'll list the tests under the everyday filter and under the full suite. Together they must give exactly the old set of cases, with none lost or doubled between the two halves of a split. Every comparison against a cached picture should pass as before, since the runner arguments that produce each picture are unchanged. One everyday case that needs no picture should start without running the runner beforehand.